Saving a keyboard macro that typed or pasted characters with no one-byte code, then loading it back, inserts the wrong characters. Such characters should survive the round trip, and an insert-string from a macro or startup file should insert them whole, as paste does.

Today `paste` does the real work itself. It converts the UTF-8 with `utf2iso`, collecting the characters that have no one-byte code in a `RawRanges`. It inserts the result through `insert_chars` and calls `mark_raw`, so those characters keep their UTF-8. `insert_chars`, which insert-string runs, only sees internal-code bytes. `macro_text` also writes a typed character of this kind through `utf2iso`, in the internal code. Read back, its bytes cannot be told from Latin-1 letters of the same bytes. So I move paste's conversion and insertion into `insert_received`, which returns whether it inserted. The paste-only tail stays in `paste`: `after_paste_cb`, `follow_cursor` and `redraw`. A new `insert_utf8` step takes the UTF-8 text, bounded by numarg through `strnlen`. It rejects a non-text arg, a numarg below 1, empty text, or a place that cannot be edited, and otherwise hands the text to `insert_received`.

More has to change with it. The macro file becomes UTF-8: `quote_chars` converts internal-code text before quoting, while typed and `insert_utf8` text is written as-is, and `insert_utf8` text once, not repeated. Empty typed or `insert_utf8` text writes nothing. `load_macro` reads through `anasyn_read`, so raw characters are kept. The parser's `Token::utf8` and the `NuvMode::insert_utf8_op` hook probably let insert-string pick this op for such strings; that still needs a check. A test should record a non-Latin-1 character next to a Latin-1 letter, then save, load and replay the macro, and check the buffer matches.